When the host's settings store cannot be opened, for example because something else sits where its settings folder should be, the program quietly keeps every registry value of that run in memory and drops it at exit. Nobody is told, so users lose settings with no clue why. I want that failure reported clearly, naming the path that could not be opened. I also want code to be able to ask whether the process-wide registry actually persists. The in-memory fallback should stay, so the program keeps running.

Today `ProcessRegistry` works out `DefaultRegistryPath()`, hands it to `OpenSqliteRegistry`, and tightens the settings folder to 0700 when `stat` finds it. If the open returned null, it swaps in `MakeMemoryRegistry()` and returns that. Callers still get a working `Registry&`, and writes succeed. Nothing records that the store is a throwaway one, so lost settings look like a bug somewhere else.

I do not want to turn the failure into a hard error. Every caller relies on `ProcessRegistry` always returning a usable reference, and stopping the program over its settings file would be worse than running without them. So I keep the memory fallback and do two things. First, I log a critical message under the "registry" tag that names the path and says the values of this run are kept in memory only. Second, I record in `g_defaultPersistent` whether the SQLite open succeeded. A new query function reports that flag. It treats an installed registry (`g_installed`) as persistent, since whoever installed it chose that store. The query calls `ProcessRegistry()` first and only then takes `g_processMutex`. That order is needed because `ProcessRegistry` probably takes the same mutex itself, and the lazy open has to happen before the flag means anything.

Testing this is awkward because the default store is opened once and cached in `g_default`. Any earlier test that touched the process registry would have fixed the outcome already. I use death tests with the "threadsafe" style, so each check runs in a freshly started copy of the test binary. Inside the child I set `XDG_CONFIG_HOME` to a temp dir before the first `ProcessRegistry` call. The child leaves with `std::_Exit` so no destructors or atexit handlers interfere.

The failing case puts a plain file at `brannock` where the folder should be, which makes the open fail. The child writes a value and expects the write to succeed while the registry reports itself not persistent. It exits 0 only if both hold. `EXPECT_EXIT` also matches stderr against "registry.*cannot open .*brannock/registry.db". That depends on the logger writing the tag and message to stderr in that order, which I still need to confirm in the log code. The second case uses an empty temp dir and only checks that the freshly opened store reports itself persistent.

One edge case: in the failing setup `stat` on the folder path succeeds on the file, so the chmod to 0700 hits that file. That is harmless for the test. The flag must be set right after the open attempt and before the fallback replaces `g_default`. Otherwise the fallback would read as non-null and look persistent.

Alongside this, the test file needs `<fstream>` to create the blocking file. I also let the formatter settle the include order and wrap the long assertion lines, with no change to what they check. In the registry source, the local `Trim` and lowering helpers probably move onto shared text helpers as part of the same cleanup. The existing registry tests should keep passing unchanged through that.